When a user clicks a column caption in the result list, rows with equal values in that column come out in a different order than the database's own ORDER BY gives for the same rows. The list builds its sorted order itself, reading keys a page at a time, and that order should match the database exactly: ties included, and across the mix of values a column can hold (NULLs, texts, numbers stored as text or as numbers, blobs). This should hold for every result and for one person's results, and on tables larger than one page.

Today readOrderedKeys reads the sort keys page by page in TestID order. The first page starts at TestID >= '' and each next page continues after the last TestID read. Each row carries its TestID as the key bytes, the column cast to REAL, and the raw value. The rows are then put in order here, so the database is never held for more than a page. The comparison of values probably already mirrors SQLite's rules. What it cannot mirror is the order of ties. Rows with equal sort values keep the order they were read in, and that order is TestID order. The database, as far as I can tell, hands back ties of an ORDER BY in the order it scans the table, which is rowid order. Whenever TestIDs do not rise with rowid, the two disagree.

So I will page by rowid instead. One statement selects rowid, TestID, the cast and the value, with rowid > ? and ORDER BY rowid LIMIT the page size. It starts from the smallest qint64, so the first page needs no separate form. Paging by rowid also avoids resting on TestID >= '': a TestID that compares below the empty text would have been skipped. I prefer this to adding TestID as a final tie-breaker, because the other list reads work with the table's own order too and the list has to match what selectResults produces, not an order I define.

Alongside that, ResultPageReader stops filling a QVector<QVector<QVariant>> per page. It hands each row to a callback along with its position in the request, and the values sit at column 1 onward of the query. A TestID asked for twice is delivered once for each position it has, and a TestID with no result gets nothing. readTable takes the same kind of callback, plus a count of rows read, and starts from tableStart. The export adapts to this. It builds each line straight from the query into a page of lines, and an empty line stands for a result that is no longer stored. The writer's raw buffer accessor goes away. The refusal test needs the new readTable form, and it still has to fail with the column's name in the error.

The new test fills Result with 5000 rows, more than a page of the sort. It does this in one transaction so that it stays quick. TestIDs are assigned in descending order while rowids rise, so tie order by TestID and by rowid are exact opposites. Any leftover TestID-based ordering will show. UIDs cycle over seven people, and the values cycle by seven steps through eighteen kinds. Because seven and eighteen share no factor, every kind occurs and ties are plentiful.

The kinds cover the edge cases I worry about. They include NULL, the empty text, " 12", "12abc", "1e3", "-0" beside "0", "61.5" beside "61.50", and case differences. There is CJK text, plus a character beyond the first plane next to U+E000, where UTF-16 and UTF-8 order disagree and byte comparison must win. There are also real integers and reals and a two-byte blob. Weight exercises texts and BirthYear exercises integers and reals beside texts. One row filters to person U3 in descending order, so the condition is bound after the rowid value.

The test shows the model with TestID and the column, then sorts by column 1 and waits on sortFinished, which must report success. It then runs selectResults with the same orderColumn and direction. The model's TestIDs must equal the database's list exactly. When unfiltered, the count must equal all 5000 rows, so nothing is lost between pages.